The GUI tests save dialog screenshots inconsistently. Some write into the pictures folder beside the test programs. Others write into the system temp folder or a hard-coded /tmp with a "turfwright-" prefix, so a person reviewing the faces has to hunt for them. The same "no caption or button label is cut off" check is also copied into several test files. Every test should save its picture into the one pictures folder under a plain name, and the cut-off check should behave the same everywhere.

Today each face test file has its own copy of the saving code. A couple of CheckFace helpers loop over the QLabels and QPushButtons to check width against minimumSizeHint or sizeHint, then build applicationDirPath + "/../pictures", mkpath it, and save the grab. One file has a local SavePicture that also asserts the image isn't null. The depth-chart test has a SavedPictures helper that ignores mkpath's result. The roster, scout and league-table tests save to QDir::temp() or "/tmp/turfwright-…". The scoreboard test inlines the folder logic. This drift is why pictures end up in different places.

I'll put two inline helpers in the shared gtest GUI header, beside FaceOf, Pump and MouseClick: ExpectNothingCut(const QWidget&) and SavePicture(QWidget&, const QString& file). SavePicture keeps the strictest version of the existing behaviour. It asserts a non-null grab, asserts that mkpath succeeds, and reports the file name if the save fails. Taking a QString rather than a const char* fits every caller once the literals are wrapped. The header then needs QDir, QLabel and QPushButton includes. After that, every caller switches over and the temp-folder names lose the "turfwright-" prefix. Like the copies it replaces, ExpectNothingCut skips hidden or empty labels but checks every button, visible or not. Running the face tests should leave all the pictures in the one folder.